In the extraction sweep, every caller of the workflow's extraction step gets back scored assays and must convert them to feature records against the library before storing them. This conversion belongs with the extraction itself. Callers should receive ready records directly, with no conversion step of their own.

Right now `extractRunOnce_` passes `performExtraction` a batch callback that takes `std::vector<GlimraWorkflow::ScoredAssay>&&`. That callback calls `GlimraWorkflow::toRecords(std::move(assays), run.library)` and hands the result to `rows.add`. The sweep pipeline therefore needs to know about the scored-assay type and the library-based conversion just to collect rows. I am moving that conversion inside the workflow, since it already has `run.library`. The callback then receives `std::vector<GRZFeatureRecord>&&` and forwards it straight to `rows.add(std::move(records))`. I am not adding a second overload that keeps the old form, because one callback signature is easier to reason about.

The workflow's callback type and `performExtraction` have to change with this, and so does every other caller that still converts records itself. Those callers still need a look. `rows.finish()` and the mobilogram finalize step do not change. A test should check that the rows written for a run match what the old conversion produced, including in batched mode and when the batch is empty.